Filled sectors (pies) and polygons draw slowly on large shapes. Every pixel in the bounding area goes through its own angle test, and then through a second per-pixel pass that blends it into the target. A wide pie or a screen-sized polygon costs far more than the pixels it changes. I want these shapes, and pen strokes that go through the same masking, to draw noticeably faster. The output must stay pixel-for-pixel the same in every pen mode, including modes that read the destination, where each pixel must still be painted exactly once.

Today DrawSector's markRun walks each column of a row and calls Sector::Contains. That does two cross products per pixel against the start and end rays, then combines them by the sign of the sweep: AND below half a turn, OR above it, and only the start test at exactly half a turn. Marked pixels go into a byte-per-pixel PixelMask. Its Paint then walks the whole mask pixel by pixel, picks pen or brush colour from the flags, and calls Mix once per pixel. So there are two per-pixel loops, and both are needed only to answer questions that have span-shaped answers.

Within one row, v = (2x − cx2, vy), so Cross(u, v) is linear in x: ux·vy + uy·cx2 − 2uy·x. For the end ray the sign flips. Each half-plane test therefore becomes a + b·x ≥ 0, which is a single column interval. When b > 0 the interval starts at ceil(−a/b), and when b < 0 it ends at floor(a/−b). C++ division truncates, so I need proper floor and ceil helpers that behave correctly with negative numerators. When b is zero the ray is horizontal, and the whole range is in or none of it is, depending on the sign of a. The result keeps the old three cases. Below half a turn I intersect the two intervals, which may come out empty, but MarkSpan already returns on x0 > x1. At exactly half a turn I use the start interval alone. Above half a turn I use both intervals, and they may overlap. I return up to two runs and let MarkSpan clamp them to the area.

The overlap matters once painting gets smarter, so I have to think about painting next. I would rather not keep the byte mask when the pen mode ignores the destination. In that case painting a pixel twice gives the same result as painting it once, so PixelMask can mix straight into the target as marks arrive. Overlapping runs are harmless there. Outline marked after fill also ends in pen colour, which matches the old rule where outline wins. That only holds if fill is marked before outline. Polygon marks fill before outline. For DrawSector I still need to check the order inside its row loop. For modes that read the destination, the mask stays. OR-ing flags absorbs the overlap, and Paint groups each row into runs of equal colour and blends them with one span call. To do this the mask needs the target, mode and colours up front, so they move into the constructor. penColour and brushColour have to be declared before the mask, because it keeps pointers to them.

Paint used to intersect the area with t.clip itself. It now trusts the constructor's promise that the area is already clipped. DrawSector intersects with t.clip explicitly. Whether MaskArea really clips to t is worth a look before I rely on it.

Every PixelMask user changes with this. That means Polygon and DrawSector here, StrokePolyline in the raster code, and any other construction of PixelMask in the project, which I still need to search for. Each of them moves colour setup before the mask and calls the argument-less Paint.

Tests should compare pixels against the current output. For sectors, they should cover sweeps below, at and above half a turn, whole circles, rays with uy = 0, and boxes at negative or odd coordinates, where floor versus truncation and the doubled centre matter. For polygons and strokes, they should cover a destination-ignoring mode and a destination-reading one such as XOR. The test should check that pixels covered by both fill and outline, or by both sector runs, change exactly once.